The lookup test helpers still reach the city database through Qt's SQL module, while the lookup code and the benchmark are moving to talk to SQLite directly. That leaves the tests on a second access path with different open modes, binding rules and error behaviour. It also keeps the Qt SQL dependency alive only for the tests. I want the helpers that read back stored cities, query plans and city details to use the same SQLite access the production code uses. They should open the database read-only and behave the same way the code under test does, so the dependency can go.

Today every helper in this test file goes through `withDatabase`. It registers a named "check" connection with the QSQLITE driver, opens the file, runs a lambda and removes the connection afterwards. `stored` looks up a city by AccentCity and returns its city, Region, Latitude and Longitude. `queryPlan` prefixes a `CityStatement`'s SQL with EXPLAIN QUERY PLAN, binds its QVariant values and collects the detail column. `storedDetails` joins cities with city_facts, renders NULL population or country as "NULL", then lists city_names for that rowid in order, or reports "(no details stored)". If the database fails to open or any exec fails, the helpers return empty or default results without saying why. A broken fixture then looks the same as a missing row.

The resolver, the importer and the benchmark are all moving onto one SQLite wrapper. It offers a database object with open modes and a statement with `bind`, `next`, `text`, `real`, `integer` and `isNull`. Once the tests are the last user of QSqlDatabase, keeping them on it means an extra module and a second set of semantics just for verification. I also want the check connection opened read-only, so a helper cannot change the file it inspects. The old connection didn't ask for that.

I'll drop `withDatabase` and have each helper build a read-only database and statement on the stack. Scope alone then closes the connection, and there's no global connection name to register or remove. That ends the lambda-and-capture structure. `stored` can return a default `StoredCity` when `next()` yields nothing, so `found` stays false as before. Failures to open or prepare probably surface as exceptions from the wrapper now, not as silent empties. That's better for a test, but I should check what the wrapper throws and whether the including tests expect it. The runtime error header is already included. I'd rather not wrap the helpers in try/catch and hide real breakage again.

A few details need care. `queryPlan` used to bind QVariants as they were. Now I bind each value as text, one-based, in position order. The resolver's collect path already takes a QStringList, so the statement values are probably all strings, but I should confirm it. Binding a number as text could change which index the planner picks and make the plan assertions mean something different. In `storedDetails`, the inner city_names statement binds `q.integer(2)` while the outer statement is still on its row. That's fine as long as `q` isn't reset or stepped in between. The NULL rendering moves from QVariant nullness to the statement's `isNull` per column, which should keep "NULL" for missing population or country. Prepared SQL is now passed as UTF-8 bytes. For the query plan that means converting the concatenated QString.

Beyond this file, the build for the tests and the benchmark probably has to stop linking the Qt SQL module. The old connection helper header the resolver used may become unused and removable. I'll check the lookup fixture too, in case it still pulls in QtSql headers. Leftover includes in this file, like QSqlError, should go.

The existing tests should keep passing without changed expectations. Imported cities should read back with the same name, region and coordinates. Query plans for name lookups should still report index use. Details should still show population, country and sorted alternate names, or the "(no details stored)" marker. It's worth confirming a city without facts still gets the marker, since the inner join returns no row for it. It also helps to pin that a NULL population prints as "NULL" rather than an empty string or zero.